The reader tests for stored SMS messages cover ground that other suites already own. A 5000-character text body is checked here. So are odd-length and non-hex PDUs, which are the PDU decoder's concern rather than the reader's. The overlap makes the suite slower to read and means one behaviour change breaks tests in several places. I want these reader tests trimmed to what only the reader decides: header parsing, the length the header claims against the PDU it gets, and the kind of line it accepts. Real coverage must not shrink.

Today the text-mode reader has a test, BodyOfAnyLengthIsKeptWhole. It feeds a 5000-character body with a second line after a CRLF and expects it back unchanged. The receiver suite has a test about message text being taken whole, and it probably covers the same ground, so I'll drop this one. I'll check that it covers long and multi-line bodies before relying on it. The PDU reader's RejectsShortOddAndNonHexPdus mixes two concerns. Some cases are the reader's own: a header claiming 25 when the TPDU is shorter, a PDU cut by one whole octet, an empty PDU, and a +CMTI line instead of +CMGR. Others are properties of a malformed PDU string: an odd hex length, and a 'G' placed at position 30.

The malformed-string cases belong to the decoder, and repeating them here couples the reader test to decoding details. I'll keep only the reader-level rejections and rename the test to say what it now checks, RejectsLongerClaimsCutPdusAndOtherLines. A short comment will point readers to the decoder's tests for malformed PDUs. Before removing the odd-length and non-hex cases, I still need to confirm that the decoder tests really reject both. Otherwise the coverage moves nowhere.

The header for the cut and empty cases is still built from CSMSPDU::TpduLength(pdu). That keeps the cut case a true length mismatch, since dropping two hex characters removes one octet, rather than a malformed string. The loop still reports header and PDU on failure. The other suites get the same cleanup: the sender tests fold into the receiver's delete-without-answer test, and the serial-port and line-settings tests are merged. None of this changes production code, so nothing beyond the tests should need touching.